The built VST3 and CLAP tests check that a host's Channel Mode switch makes no tick above 5 kHz. They do not check what happens to the lows. When channel B is set differently from A, switching between Link, L/R and M/S changes what the low end plays. Nothing today verifies that the lows move no further than the two modes actually differ there, or that they settle into the new mode. I want every switch between the three modes covered in both phases, in real time and as an offline export. A filter that is cleared or warms up badly would produce a thump in the bass that no one hears in the current tests.

The file has a parameterised suite, LeavingLinkSound, that runs the built plug-ins as VST3 and CLAP. The shared side-by-side player already measures the tick and the step ratio through playAndCheck. The Case struct is gaining lowsSettleSeconds and lowsMovedJudged. When lowsSettleSeconds is above 0, checkLows compares the output below 200 Hz with the reference instance and with a settled instance started in the final settings. It expects the movement to stay within lowsmeasure::allowedDb of how far the two settings differ, and the new settings to be heard once the settle time has passed. The switch table elsewhere now sets these fields for its channel mode switches. This file still has no cases that are specifically about channel B differing from A.

The risk is in the lows. When the host changes Channel Mode, the left/right or mid/side filters may be swapped, cleared or recomputed. A high-pass and a 12 dB low boost warming up from a cleared state would show up as a transient well below 5 kHz, which the tick measure cannot see. To test for it, both channels need the low boost and the HPF, because those give a cleared filter something to warm up from. Channel B then has to differ either only at the top or in the lows as well. These are the same two rows the channels table uses: PRESENCE +2 dB on B, and B's LOW +4 dB at 150 Hz with HPF 68 Hz.

I'll build the cases in a local differingCases function. It crosses the two rows with natural and linear phase and with every ordered pair of distinct modes, which gives six pairs per row. Each row gets its own rate and oversampling for natural and for linear, so different setups are exercised without multiplying the matrix. The start settings put Channel Mode first, so that channel B's own values are applied after the host's switch rather than being overwritten by it. Phase and Oversampling come last. The single step lands at 0.3 s. I mark it sidebyside::never, which I take to be the setting in the switch table for "no intermediate ramp". settledInstance is required, because the lows are judged against it.

Timing differs by phase. Linear phase reaches the audio through kernels, so it plays 1.2 s with 0.5 s to settle. Natural phase plays 0.8 s with 0.08 s to settle, matching the settle time the switch table uses. These cases never ride a parameter, so lowsMovedJudged stays at its default of true and the movement is judged in both phases.

I'd rather put this in its own suite than fold it into the generic switch table. The table already covers channel modes in general. Here I want channel B set differently in two distinct ways, plus a printed column that makes the lows figures readable. The name encodes row, from and to, phase, rate and oversampling, so a failure points straight at its setup.

The test should run offline and in real time for both formats, with tick and step limits of -50 dBFS, consistent with the header's limit. It prints a table header naming the columns, then lets checkLows append its moved, differ and after figures to each row.